When a kept-alive socket has already delivered a redirect or an authentication challenge page and then drops the next request, that request fails instead of being retried on a fresh connection. Such failures should be treated like any other lost request on a reused socket and resent transparently.

In endBody, a body that ends with next set to kWebGetPhaseAuthenticate or kWebGetPhaseRedirect is ended silently. Nothing records that the socket actually produced an answer. The retry logic probably uses c->answersOnSocket to decide whether a lost request on a kept socket deserves a resend, on the grounds that the server dropped a stale connection rather than refusing this request. A socket whose only prior answers were a 3xx or a 401/407 page therefore still looks fresh, and the follow-up request's loss is reported as a hard error.

The smallest fix is to bump answersOnSocket in that same silent branch, right after WebGetRequest_EndBody succeeds, so that only completed bodies count. Non-silent endings are presumably counted elsewhere, and I still need to check that, so they are not double-counted here. A test should serve a redirect or challenge on a keep-alive connection, close it before the next response, and assert the follow-up is resent on a new socket.